In the item filter window (TfrmZasobyFiltr), the "empty" choices miss some items. These are ticking the identifier box with an empty list, and choosing "availability not given". An item whose texts were never filled in has NULL in those columns, not an empty string, and such an item does not show up. Both filters should list every item whose value is missing, whether it is NULL or empty. Otherwise items created without those texts cannot be found.

The fixture fills Zasoby with items that have identifier and availability texts, plus "Montáž", which has them empty. Every item the tests use has these columns set in some way. Nothing covers a row whose columns stay NULL, as they do for a row inserted with only Popis. The filter string the window builds for the empty identifier case and for availability index 0 probably compares the column to an empty string. In SQL and in the dataset filter, that comparison is never true for NULL, so such items drop out. I need to check how ApplyItemFilter builds those two conditions. The fix is to make them match NULL as well as the empty string, for example with an explicit IS NULL alternative or by turning NULL into an empty string before comparing. Changing data on insert is the wrong place: existing rows would still be NULL.

In the test, I add one row, 'Revize', inserted with only Popis so that everything else stays NULL. Both parameterised cases then have to expect "Montáž|Revize". The storno test counts the rows shown once the filter is cleared, so that count goes from 4 to 5. The other filter cases must keep their results; this confirms that a NULL row does not leak into filters on non-empty text, such as an identifier or name search.